The tabs-export test that checks a dead page is named in the message ends a tab's renderer by hand, in the middle of the test. That kill-and-wait step should read as one plain step, so other export tests that need a dead page can share it.

Right now the test takes `window->browser(1)` and sets a `QSignalSpy` on `WebBrowser::pageDied`. It casts the widget to `QWebEngineView` to read `renderProcessPid()`, asserts the pid is above zero, sends SIGKILL, and waits up to 10000 ms for the signal. That is engine plumbing in the middle of a test about what the export writes. It is also why the file needs the `QWebEngineView` and `csignal` includes. The export changes nearby probably want more tests with a dead page, around giving way when the user picks another tab and the shortened page names, so I don't want this block copied around.

I'll move it into a fixture method, `endRenderer(int tab)`. It returns bool, not asserting inside, because a gtest ASSERT only works in a void function. Callers then write `ASSERT_TRUE(endRenderer(1))`. The helper keeps the same guards. It returns false when there is no renderer pid yet and when `pageDied` does not arrive within the 10000 ms. The two includes can then leave this part of the file. Where the helper lives, and so which file takes those includes, still needs a look. The test itself should still pin down that the died tab and the one that never loaded are named, and the others are written.